The simulator's log fills up with the same lines over and over. A client polls STATUS constantly, and every poll and every identical report is logged, so the few lines that matter (a change of state, a message, a failure) are easy to miss. I want a quiet mode, available from the console as "quiet on|off" and as a startup setting. In that mode a known client's routine polls and repeated reports are hidden, and its first poll and any change still show.

Along the way three things should be fixed. Dialing should not be possible without the receiver card. Pulling the card mid-dial should fail the dial. A bare "msg" should be refused with a usage hint, not sent as an empty message.

Right now every STATUS record that comes in produces a "<- STATUS from peer" line through log(). Every report that goes out produces a "-> ... to ..." line in reportConnected(). A client that polls steadily therefore floods the log. There is no way to damp this, and log() is the single funnel for everything. I'll add a logRoutine() next to it that logs only when m_quiet is off. Anything not explicitly classed as routine keeps going through log(), so failures and other records stay visible without extra work. The flag starts from a new SimulatorConfig field, quiet, and setQuiet() changes it at runtime. setQuiet() always logs its own state through log(), so the operator sees the switch even when it turns quiet on.

Deciding what counts as routine is the real question. Suppressing every STATUS line would hide useful information, so I'll keep two comparisons. In handleRecord I capture m_lastClient before it is overwritten. A poll from a different peer than last time, or one carrying trailing text, goes through log(). Only a plain repeat from the same peer goes through logRoutine(). In reportConnected, reports that start with "STATUS" are compared against a new m_lastStatusSent. A report that differs is always logged, and an identical one is routine. m_lastStatusSent is updated on every STATUS report whether quiet is on or not. That way, turning quiet on mid-session compares against the real last report and not a stale one. Message reports and the other record kinds stay on log().

The card fixes fall out of the same state handling. connectLink() currently checks only for Connected and Dialing, so it will start dialing with m_card false. I'll refuse that with a log line. In setCardPresent, if the card goes away while m_link is Dialing, I stop m_dialTimer, which is what fires linkUp, set the link to Disconnected, and log the failure. The statusCodes test rows should pin both behaviours: CONNEC with the card absent stays at DISCSIGOK after "card on", and "card off" during a 60000 ms dial followed by "card on" also yields DISCSIGOK rather than a link coming up.

For "msg", consoleLine passes whatever follows the word to pushMessage, so "msg" or "msg" followed by spaces sends an empty MESSAG. I'll check rest.trimmed() and log a usage hint instead. The existing test that expects an empty MESSAG record has to change. It should count two usage hints and confirm after a short wait that nothing more reached the client.

The console dispatch already handles on|off for signal and card, so quiet joins that branch and shares the usage message. I'll compute the boolean once. Help text and the header comment listing console words need "quiet", and the header comment should also list "state", which it omits today.

A test should start with quiet set in the config and send three polls. Exactly one "<- STATUS" line and one "-> STATUS DISCSIGOK" line should be logged. After "signal off" and two more polls, the DISCNOSIG report appears once. A CONNEC record is still logged. After "quiet off", each poll and each repeated CONNNOSIG report is logged again. One edge case: the first-poll rule keys on the previous peer, so two clients alternating would both always show. That is acceptable, since with two clients each poll is arguably worth seeing.